The time axis on the graph is labelled much more sparsely than it needs to be. A record of under twenty minutes gets only four labels, one every five minutes, though there is plenty of room. Zooming in to about ninety records only gets a label every half minute. The vertical grid, which follows the labels, is just as coarse. Only the first label, and the first of each new day, show the date. The rest are short times. The axis should use the room it really has, so readers get finer ticks and gridlines without labels overlapping.

Right now `timeTickStep` walks the step table and takes the first step whose labels fit the width. Below a day, it charges every label `kPixelsPerLabel`, which is 130 pixels, the room for a full "dd-mm-yyyy hh:mm" label. `timeTickLabels` only puts the date on the first tick and on the first tick of a new day (unless `allDated` is set), so most labels are a bare "hh:mm" or "hh:mm:ss". The budget is therefore too pessimistic by a wide margin. That is why the test graph ends up with a five-minute step and three vertical grid lines at 300, 600 and 900.

I want to price labels by what they actually show. At most one label per day carries a date, so the dated count is the smaller of the label count and floor(span / day) + 1. Those cost the 130 pixels. Every other label costs the width of a time alone, which I'll put at 70 pixels. Steps of a day or more keep the date-only price of 85. I could simply lower the single constant, but then a multi-day span at a fine step would be under-budgeted, because each day's first label really is wide. Measuring with real font metrics inside the step table would be more precise. But this code works in seconds and pixels without a font, and the axis drawing already thins anything that collides. A fixed estimate is enough if it is close.

That thinning is the second problem. In `axisTicks`, whenever a horizontal axis has any dated label, every undated label's extent is widened by the widest date before `thinLabels` runs. That covers the case where a dropped label hands its date on to a neighbour. But with the new denser steps, that unconditional widening would thin out labels that fit fine as they read, and throw away the gain. So I'll thin once with the plain extents. Only if that drops something do I widen the undated ones and thin again, since only then can a date move onto a label that didn't have one. The gap stays the same as before: `m.pad` horizontally, half that vertically.

While touching `timeTickLabels`, I'd rather not keep the private `civilFromDays` arithmetic alongside a manual split of the day into hours and minutes. The project's clock module has `clk::fromEpochSeconds`, which gives year, month, day, hour, minute and second in one go. I still need to check that it interprets the seconds the same way the old day arithmetic did, with no local-time shift. Otherwise dates and times would change underneath the tests. `dayOf` stays, because it still decides when a new day begins.

Edge cases: a zero, negative or non-finite span still returns 0. A span shorter than a day still counts one dated label. When the label count is smaller than the day count, the minimum keeps the dated count from exceeding the label count. A huge span still falls through to the last table entry.

The step unit tests need their widths adjusted to the new pricing, and the header comment should mention the time-only width. In the graph interaction tests, the short record should now be labelled every two minutes from "04-03-2024 12:00", and turning the date-with-time option on and off again should give back exactly that list. The zoomed view should step by a quarter minute, with "12:05:15" at 315. The grid drawn on the other graph should sit at 120 through 960 in steps of 120, matching its nine labels.